When a request asks for a protocol switch (an Upgrade request), the request parser delivers the request but then treats itself as refused, with a "bad request" refusal recorded. It also reports the whole buffer, including any bytes after the request, as consumed by it. A valid upgrade request should be delivered like any other request. The parser should report only the bytes the request used, should never offer the connection for reuse, and should read nothing after it, without claiming the client did anything wrong.

Today `parse` has a separate branch for `HPE_PAUSED_UPGRADE` when the paused event is `request`. It sets `m_keepAlive` to false, sets `m_refused`, records `Refusal::badRequest`, and returns the request with `bytes.size()` as consumed. Every later call then returns `Event::refused`, and `refusal()` reports a bad request that never happened. The consumed count also swallows whatever followed the request, so the owner cannot tell where the request ended. I want to treat the upgrade pause the same as an ordinary pause. I take the consumed count from `llhttp_get_error_pos`, resume the parser and hand back the paused event. When that event is `request` and `m_upgrade` is set, I set a new `m_switched` flag. At the top of `parse`, after the refused check, that flag makes each call return `needMore` and count all bytes as consumed without calling `llhttp_execute`. The trailing bytes belong to another protocol, so they are not parsed, but they are not an error either.

The keep-alive decision moves into `onMessageComplete`, which ANDs `llhttp_should_keep_alive` with `!m_upgrade`. That way every path that delivers `request` gives the same answer. The header comment on `keepAlive()` should say it is never true after a switch request. A test should send an upgrade request followed by extra bytes. It should check that `request` comes back with consumed equal to the request's length, that `isUpgrade()` is true, that `keepAlive()` is false, and that a later call gives `needMore`, not `refused`.